The catalog no longer draws the map or the g-sensor view itself, so seeking during playback has to update the drive display another way. When the user drags the seek bar, whatever plays at the target should show at once. When the seek lands, the driven part of the route should follow it, including a seek to the very start.

Today a seek request from the playback controller asks the catalog to sync to the target (`cat.SyncToTime`) and counts a GPS view refresh. When the seek timer fires, it sets the time on both channels and asks the catalog to draw the driven path (`cat.DrawDrivenPath`). Drawing is moving out of the catalog: `MediaCatalog::Attach` now takes only the list sinks, and a presenter shows a drive at a given time. So the controller has to tell the view the drive position directly, once when the seek is requested and again when it is carried out. Routing it through the view keeps the catalog free of drawing. It also means the controller never needs the map or sensor sinks.

The test has to set up a real playing entry first: give the catalog fake a duration, start playback from a file, and reset the view's drive position to -1 as a sentinel. That is probably needed because a drive is only shown once a file is playing. The start of the file is the edge case. A seek to 0 must still move the drive position to 0, so I reset the sentinel before the timer fires, which tells "not updated" apart from "updated to zero". The test should pin that the requested target shows immediately, that the position follows the executed seek, and that the pending seek clears.